Starting the app with JACK in use is slow and does needless device work. It first opens default devices before the saved session's devices, and it scans JACK ports again and again within a single turn of the message loop. The port scan should also tell which ports are inputs and which are outputs. It should use the JACK library found at run time, so the app still starts where JACK is not installed.

Today JackLibrary binds a fixed set of JACK entry points at run time through bind. isLoaded reports true only when every one of them is non-null. Those entry points cover the app's own device: opening and closing a client, listing ports, registering ports, buffers, connections, and callbacks. The port scan is about to rely on the same table. For each name that getPorts returns, it needs to look up the port and read its flags, probably to sort ports into inputs and outputs. So I add jack_port_by_name and jack_port_flags to the struct, bind them next to the other port calls, and add them to the isLoaded check. Another route would be to call getPorts twice with direction flags, but I would rather make one listing and read each port's flags from it. I still need to check that this fits the scan's caching within one message-loop turn.

Including the two new pointers in isLoaded matters. If a JACK or PipeWire library lacks either symbol, it is treated as not loaded, and nothing ends up calling a null pointer. Tests should pin down that isLoaded is false when any entry point is missing, and that the scan labels each port's direction correctly from its flags.